The simulator's TCP endpoint binds whatever host it is given, every interface included, without complaint. The instrument protocol has no authentication, so whoever can reach the port controls the simulated instrument. The server also accepts connections without limit, one thread each, so a client that keeps opening them can bring it down. The TCP server should stay on loopback addresses unless the operator opts in with `--allow-remote`, and should say clearly when it listens beyond the machine. It should also cap open connections and report each refused peer, through a log the embedder can replace.

Today `Server::startTcp` resolves the host itself with `getaddrinfo` (IPv4, passive, numeric service), binds and listens on the first result, and frees the result by hand on each exit path. An empty host becomes the wildcard address because of `AI_PASSIVE`, so "every interface" is one omitted argument away, and nothing asks whether the operator meant it. `acceptLoop` accepts with no peer address, sets `TCP_NODELAY`, reaps finished connections, and then always adds a new connection with its own thread. The only thing that bounds the number of threads is how fast clients connect.

I want the loopback decision in the server and not only in the command line. Anyone who embeds `Server` gets the same default, and the program and the server agree because both use one helper. So I am pulling the resolution into `resolveListen`, which returns a `unique_ptr` with a `freeaddrinfo` deleter. That removes the repeated frees from `startTcp`. `isLoopback` checks that the first octet of the IPv4 address is 127, which covers the whole 127/8 block, including addresses such as 127.0.0.2 and not just 127.0.0.1. `startTcp` gains an `allowRemote` parameter and throws `invalid_argument` when the resolved address is not loopback. The error names the host, or "every interface" when the host is empty. A public `isLoopbackHost` lets `main` reject the arguments early with a usable message. It returns false when resolution fails, so an unresolvable host is treated as remote. If the operator allows remote, `startTcp` still reports "cannot resolve". Only the first resolved address is checked, and that is also the one that gets bound, so the check and the bind agree.

For the flood, I cap open connections at `Server::kMaxTcpConnections`. The check runs after reaping, so finished connections do not count against the cap. When the cap is reached, the server closes the accepted socket and continues the accept loop. I move `TCP_NODELAY` below the check so a refused socket is not configured for nothing. To make a refusal explainable, accept now fills in a `sockaddr_in`, and `peerText` formats it as address:port. The message goes through a `log` callback that defaults to writing to stderr with a "vantor-sim: " prefix. `setLog` replaces it under the server mutex and ignores an empty function, so the server never ends up with nothing to call.

Elsewhere, the header needs the new `startTcp` signature, the constant, `setLog` and `isLoopbackHost`. Callers of `startTcp` probably need a look for the extra argument. `main` gets `--allow-remote` and a usage text that states why the flag matters. When listening remotely, it prints a warning to stderr even under `--quiet`, showing 0.0.0.0 for an empty host.

The program tests need to read the child's standard error as well as its output. So the harness gains a stderr pipe and a line reader shared by both streams. Those tests should pin down three things. 127.0.0.2 serves without the flag. A non-loopback or empty host is refused without the flag, and the error names it. With the flag it serves, and the first stderr line carries the warning.

At the server level, a test should open connections up to the cap and check that one more is closed straight away. It should check that the log line names that peer, and that a connection is accepted again once an earlier one ends and is reaped.